Unsaved work is lost without a word. Choosing New wipes the current buffer even when it holds changes, and closing the main window ends the program without asking whether modified pictures should be saved. Files also cannot be dragged onto the window to open them. The program should ask before it throws away changes, whether the loss comes from New, from opening a file (by the dialog, a recent entry or a drop) or from closing. That question should offer save, discard or cancel, and cancel should keep everything as it was. Dropping files onto the window should open them.

Right now `RegisterCommands` binds kNew straight to `NewPicture()`, and kClose calls `close()` with no `closeEvent` override, so nothing stands between the user and data loss. The window also never accepts drops. The listing view is a QPlainTextEdit, which by default takes text drops itself. I plan to put the file handling in its own `FileCommands` object, built in the constructor next to the editor. It registers its own commands (open, recent and so on) into `commands_`, and its `Prompts()` holds the discard and quit questions. kNew stays registered in the main window, but it now runs only when `Prompts().ConfirmDiscard(state_.CurrentBuffer())` agrees. `closeEvent` ignores the event when `ConfirmQuit()` refuses. Both kClose and the window's own close button go through `closeEvent`, so one check covers every way of closing.

Drops need care. `dragEnterEvent` accepts anything carrying URLs. `dropEvent` collects the local file names, accepts the drop, and queues `OpenDropped` with `Qt::QueuedConnection`. It does not call it directly, because a modal question asked inside the drop would keep the drag source program stuck until the user answers. I copy the names out first, since the mime data doesn't outlive the event. The listing view must turn off drops on itself and on its viewport, or it swallows dropped files as text before the window sees them. `main` should also open a file named on the command line. The existing test for New needs a queued kNo now that the buffer is modified.

Tests should pin down these cases. New asks only when the buffer is modified, and cancel leaves the bytes, the modified flag and the file name untouched. No clears the buffer without writing anything, and Yes saves first. Every route asks once: New, Open, a recent file, a drop and close. Close uses the quit caption and the others use the discard caption. Cancel keeps the shown buffer. A message hook in the scripted platform lets a test check what the canvas shows while the question is up.